The clause lexer and the tree renderer mishandle several SAS-style constructs. Date, time and datetime literals such as 'x'd, 'x't and 'x'dt come out as a plain string followed by a stray name. Formats like best12. are not recognised as one token. MIN and MAX do not map to their operator spellings. Operators left untyped by the parser print as bare names without their arguments. All of these should lex and render correctly.

Today a quoted literal always becomes token code 3 and stops at the closing quote, so any suffix letters are lexed on the next pass as a separate name. I scan the name characters right after the quote and upper-case them. D gives code 8, T gives 9, DT gives 10, and only then do I extend the token over the suffix. Any other suffix leaves the string as code 3 with its suffix as a following name, exactly as now. A name followed directly by a dot becomes a format token, code 7, which takes the dot and any digits after it. I test for the dot before keyword lookup, so a keyword followed by a dot would become a format too. That needs checking against the grammar. MIN and MAX get a trailing $ before the lookup over spellings 40 to 73. I assume their operator spellings carry that suffix, and that needs confirming.

In render, any node with type at or below Z_LFHI returns only its name. A Z_NULL node that carries arguments is an operator the actions left untyped, so I let it fall through and print its arguments. Tests should cover each literal suffix in mixed case, an unknown suffix, best12. and a bare name., min/max, and an untyped operator rendered with its arguments.